The libVLC playback check reports files as broken when they play fine. It measures everything by wall-clock sleeps, so a busy machine that starts the player late makes a healthy file look slow. After a seek, it reads the clock before the seek has finished, and it counts pictures over time that includes the seek itself. Formats whose clock jumps after a seek, such as ASF and MPEG program streams, then fail. The check should judge a file by libVLC's own clock and catch only files that really do not play or seek.

Right now `LibVlcProblem` starts the player and sleeps one wall-clock second. It then counts `pictures.shown` and sleeps another second before reading the time and the length. It reports fewer than 5 pictures, a clock at or below zero, or no length. For the seek, it takes the picture count first, then sets the time to `length / 2`. It samples the clock after 500 ms and again a second later. It wants at least 10 pictures, a clock that moved between the two samples, and a final time between `length / 2 - 1000` and `length / 2 + 3000`.

Every one of those waits is wall time. If the machine is loaded and libVLC starts late, the "first second" may hold almost no playback, so a good file fails on the picture count. The seek side has the same fault in another form. Until the seek is done, the clock still reads the old position, about one second in, so the 500 ms sample can come from before the seek. The picture count also starts before the seek is issued, so seek latency eats into it. Some clocks also jump after landing: ASF's leaps about three seconds past the target, and MPEG program streams' leaps about a second a little later.

So I drive the first phase from `libvlc_media_player_get_time`. I poll every 10 ms until the clock reads 1000 ms, giving up after 5 s, and only then count pictures. If the clock never gets there, that is the problem, reported as what the clock reads after 5 s. For the seek, I poll until the clock reaches at least `length / 2 - 1000`, with a 3 s deadline. Playing on from one second would need about four seconds to get there, so a seek that failed cannot pass just by playing. I wait 300 ms more so the clock shows where the input really went, and take that as the landing point. Only then do I start counting pictures, over 1.5 s. The landing range is checked first, then that the clock moved, then a lower bar of 5 pictures. Counting now starts after landing, so 10 would be stricter than before. A plain longer sleep would keep the dependence on machine load, which is why I poll the clock instead.

Edge cases: a short file where `length / 2 - 1000` is already behind the clock ends the seek wait at once. The 300 ms pause still applies, though, and the range check does not catch a seek that did not move. Polling can overshoot 1000 ms slightly, which is harmless. The header comment needs rewording to say the first second is by libVLC's clock and that the seek must land near the middle. In `showsFirstPicture` I also drop `:no-audio` and `:file-caching=0`. Without sound and read-ahead, libVLC's Ogg reader never starts the pictures of a file with Opus sound.

Tests should pin down four things. A normal file passes even when the player starts late. An ASF file whose clock lands about three seconds past the target passes. An MPEG program stream passes. A file that cannot seek fails with the "lands at" message, not a picture-count message.